Content object positions and sizes come straight from the title file, so they can be arbitrary 32-bit values. When an object's extent is computed, the anchor subtraction from the page size and the addition of width or height to the left or top edge are done in plain 32-bit arithmetic. Extreme values can therefore overflow. The result should instead stop at the 32-bit limit, so that layout stays well-defined for malformed or hostile titles.

At present `ObjectExtent` builds the rect from a `CCWObject`'s stored X and Y. For right or bottom anchoring it sets left or top to the page size minus the stored coordinate. It then sets right and bottom by adding `GetWidth()` and `GetHeight()`. All of this is 32-bit int arithmetic on values the title controls, so `page_size.x - GetStoredX()` with a very negative X, or a large top plus a large height, is signed overflow. That is undefined behaviour, and in practice it wraps to a nonsensical rect. I want each step done in 64-bit and clamped back to int32 through a shared saturating helper in model. I will include that header here, and the results-page layout code that sums these extents will use it too.

I am choosing clamping over rejecting the object. Returning false would change which objects count toward the content extent, while saturating keeps existing results for sane titles unchanged. The group branch below probably needs the same scrutiny. A test should pin anchored objects with extreme stored positions and sizes to INT32_MAX or INT32_MIN bounds, and should check that ordinary values give unchanged rects.